When the user cancels long work with Esc, the cancel travels as a thrown exception. Every caller has to catch it just to put things back, and a search that throws leaves its caller to restore the start. An upward search's progress also reports the share of the whole file rather than of the part it covers. A cancel should come back as an ordinary answer that each pass returns. Upward progress should run from zero to the whole of what that search covers.

Today CProgress offers two ways to report. Step throws CUserCancelled once the indicator says stop. Update returns false instead. The pane search's Down and Up throw CUserCancelled on a cancelled pass, and CDocument::OnSaveDocument needs a catch branch just for it. The same event therefore comes out as an exception in some places and as a bool in others. Anyone who starts long work must know which kind to expect. I want one answer for it: an enum with done and cancelled that every pass returns. Nothing throws any more, and whoever started the work (the view, the tools, the framework's save) puts things back. So I drop Step, CUserCancelled and the include of exception, and keep Update returning a bool.

Down and Up then return PassResult, and their old bool answers move to out parameters: stopped for Down, found for Up. On a cancel, stopped is forced to false. SearchText and SearchAll will probably take an optional PassResult pointer. Save calls SaveContent and aborts the archive and the replacement on a cancel. For Up, the progress total should be the bytes up to the end of the block the search starts in, with each chunk end clamped to that total. Tests should check that a cancelled search reports cancelled and leaves line and column at the start, and that upward progress rises strictly from 0 and never passes its total.